The module simulator's packet log shows each packet received and sent, but not how a TCP/IP host's bytes actually arrived. Tests that check whether the host batches its queued packets into fewer writes cannot tell this from the log. The wanted outcome is a simulator command-line option that, alongside --log, notes for every read from a TCP/IP host the bytes it brought and how many TCP segments they came in.

PacketLog today carries only an enabled_ flag, set from config.log. Callers ask enabled() before writing a '<', '>' or 'x' line. There is nothing to say whether a read's byte count and segment count should be noted. I will add a second constructor argument that defaults to false. Existing callers stay valid that way, and main can pass config.logSegments. I will store segments_ as enabled && segments, so a request for segments without --log does nothing. That matches the usage text, which nests --log-segments inside --log. I prefer a separate accessor, segments(), to a verbosity level because the loader test only needs one extra note on reads.

The code that reads from a TCP/IP host still has to check segments() and print the note. Counting segments probably needs something from the socket layer, and I still need to look at where that is available. The line format has to match what the test's arrivalIn parses: program, serial, "read", bytes, two words, then the segment count. A test should pin that, with both flags on, the trace reports segment totals next to the '<' packet count. It should also pin that --log alone prints no read notes.